The property-list value type is meant to be a small, general handle for reading any plist. It has gathered public machinery that only the song-list builder's pass over a large iTunes tracks dictionary uses: batch key lookups, cache prefetch hints, giving file memory back to the system, and zero-copy UTF-8 views and empty-string checks. That clutters the general API and ties it to one reader's performance habits. The general type should offer plain reading again, with that scanning work kept beside the code that needs it, and the song list should come out the same as before.

PlistValue currently exposes a template `values()` that looks up several keys in one pass and is capped by a public `maxKeysAtOnce` of 16. It also has `prefetchKeys()`, which asks the processor to load a dictionary's key text. That text runs from the first key to the end of the last, stops after 4096 bytes, steps in 64-byte lines, and is skipped when either end key is a side string. `prefetchEntries()` prefetches the first and last key nodes. `discardText(begin, end)` clamps `end` to `count() - 1` and works only when the document's bytes are the file's own and at least `HugePages::worthwhileBytes` long. It then hands the text between the two entries' keys to `HugePages::discard`, which needs a const_cast. Finally there are `utf8View()` and `isEmptyString()`. Only `listTracks` in the song-list builder calls any of these, as far as I can tell.

The trouble is where they live. A PlistValue is a handle that any reader may copy and keep. A method whose doc comment promises that "entries will not be read again through any handle" describes one reader walking once through the file. It is not a property of a value. The prefetch distances and discard intervals also belong to that walk. I want a small scan class that holds the tracks dictionary and does the lookup, prefetching, discarding and text access for each track. I will make it a friend of both PlistValue and PropertyList so it can reach `node()`, `m_doc` and the document. The header then loses these members along with `<array>` and `<cstddef>`.

I could keep `values()` public and move only the memory tricks. But batch lookup is worth having only for the scan, and keeping it would leave `maxKeysAtOnce` in the public API for one caller. So `findValues` stays private and gets its own bound: a local constant of 16 and a `Q_ASSERT(count <= mostKeys)` ahead of the fixed `KeyProbe` array. The comment will say who calls it: `value()` with one key, the scan with up to its own maximum. The static_assert used to check the key count at compile time. Now I have to make sure the scan's maximum is no more than 16 myself, probably with a static_assert inside the scan. The runtime assert only fires in debug builds, so a caller asking for more than 16 would overrun the probe array in release.

The moved code has to keep its guards exactly. That means the side-string checks, the clamp that leaves the last entry's text alive, the test that bytes are the file's own, the size threshold, and the early return for an empty dictionary. `utf8View` has to keep falling back to decoding for NeedsDecoding or SideString nodes. `isEmptyString` has to keep reading side strings from `sideStrings` rather than from raw text.

The song-list builder changes alongside. `listTracks` will take the scan instead of a PlistValue and the `Afterwards` argument, and it will name the six keys it reads: Track ID, Disabled, Location, Name, Album, Artist. The check for playable locations will move out to its own unit, and so will the second-thread code that used `<thread>`. Those moves need a look to make sure they behave the same, since that code is not part of this file.

For tests, I want `value()` and `contains()` to return the first match in file order, as before. For a real track, the scan's lookup of the six keys should match `value()` called for each key. Empty strings, strings with entity references, CDATA and side strings should give the same UTF-8 through the scan as through `toUtf8()`. Discarding during a full pass over a large library should leave the built song list byte-for-byte identical to the output before the change.